The tilesweep command-line tool can plan the wipe and list the effect's parameters, but it cannot render anything. Users need a `render` subcommand. It should wipe a given image, or a built-in test image when no image is given, and write either a single frame, a numbered sequence or a contact sheet. It should offer depth, frame count, single-frame, sheet layout and test-image size options, a `--quiet` mode, and the same scene options the planner accepts. This lets people check the effect's output outside the host.

Today `main` builds a CLI11 app with a `plan` subcommand and a `params` subcommand. After parsing, it dispatches to `runPlan` or `paramsText` through `finish`, and returns `kExitBadInput` otherwise. Nothing renders pixels. The render work depends on OpenImageIO, and I'd rather the plain executable not link against it. If it did, `plan` and `params` would fail to start on a machine with a broken or missing OIIO. So the render command lives in a separate shared module, and `RenderCommand.h` declares what both sides share: `RenderOptions`, the `RenderEntry` function type, the module's file name `kRenderModuleFile` and its entry symbol `kRenderEntryName`.

To find the module I take the directory of the running executable by reading `/proc/self/exe`. I don't rely on the library search path, so the module is the one installed beside the tool whenever its directory can be read. If `read_symlink` fails, the error code leaves the path empty, the module name becomes the bare file name, and `dlopen` searches the library path for it. I load with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols show up at once and don't leak into the global namespace. I deliberately never `dlclose` the handle, because OpenImageIO's worker threads can outlive the call and unloading their code under them would crash. If either the load or the symbol lookup fails, I report "cannot load the render module" with the path and the `dlerror` text, falling back to "no entry point", and return `kExitFailed`. Otherwise I pass the options and the error string to the entry and return its code through `finish` with empty output.

The options map straight onto `RenderOptions`. `INPUT` is optional, `-o,--output` is required, and `--depth`, `--frames`, `--frame`, `--sheet` and `--size` get type names for the help text. `--quiet` is a flag. `addSceneOptions` reuses the planner's scene options so both commands accept the same effect parameters. Checking that the options fit together, such as `--frame` against `--frames` or a sheet against a sequence, probably belongs inside the module. That still needs a look.

The render path brings two related fixes elsewhere. The signal handler that deletes temporary files must keep SIGINT ignored when the tool runs as a background job. Contact sheet tiles are downscaled with a "box" filter. Tests should cover several cases: `render` without `-o` is a parse error; a missing module yields `kExitFailed` and a message naming the path; and a render with the module beside the binary writes the requested file. A backgrounded render should also keep ignoring SIGINT.